Gaussian blurs (both the full-resolution path and the reduced-grid path, clamped or not) and the CIEdges filter do not yet run the following colour chain on each row as soon as they write it. A grade placed after them (crop, colour controls, vignette) goes through a separate pass over the whole tile instead. These nodes should finish their rows as they go, so that a graded blur or edge image renders faster. The pixels must stay within rounding of what grading the kept result would give.

Today BlurNode::convolve writes every output row with symmetricRows and then returns the tile. The reduced-grid branch of BlurNode::evaluate and EdgesNode::evaluate also just fill `out` row by row. None of them calls ctx.finishRow, and neither node overrides finishesRows(), so whatever colour steps follow them probably run as their own pass over the tile afterwards. My plan is to have each node declare finishesRows() and call ctx.finishRow(row, x0, y, width) right after a row is complete. For edges, that point is after the slow tail loop. For the reduced blur, it is after the row's upsample into dst. convolve is a shared static helper and may have other callers that must not finish rows. So I would rather not call finishRow unconditionally there. Instead I add a `finish` flag that defaults to false, and only the full-resolution evaluate path passes true.

The test has to show that a row or column gets handed over with the right coordinates. I grade with a vignette because its result depends on position, and I crop to an offset rect inside the picture so the vignette centre is the same whether it is computed from the original or from a pre-rendered image. Each case renders the blurred or edge image to a kept image first, grades that, and compares the result against grading the live node. The cases are two sigmas (one that probably reduces), a clamped blur and edges. The comparison uses expectClose, not exact equality, because the chain's vector loops split rows at different points than a whole-tile pass does.